The Web site menu item and the about box hand the browser the bare site name with no scheme, so the browser may not open it as a web address. They should pass the full https address. Separately, code and tests need the frame's plain caption, which windowTitle() does not reliably give.

Today TAna::WebSitesi1Click and makerWebSite both pass identity::webSite() to shellOpen, and the about box test expects the plain host string there. I am switching both callers to identity::webSiteAddress(), which gives the address with its https scheme, rather than adding the scheme at each call site. That keeps one definition of the full address. Whether anything else still needs the bare name from webSite() needs a look. The test in TestAboutBox::labelsOpenBrowserAndMail should expect the scheme-prefixed string for IEXPLORE.EXE, and the mailto entry stays as it is.

FormShow currently calls setWindowTitle(identity::frameCaption()) and then installs the hint handler. Reading the caption back through windowTitle() is unreliable: while a document window is maximized, Qt adds " - [title]" to it. So I keep the caption FormShow sets in a member, m_caption, and expose it through a Caption() accessor. The window title is still set from that same value, so the frame looks the same. A test should check that Caption() equals the identity caption after the frame is shown, even while a document window is maximized.